Programs built on the toolkit cannot show their own icons through the drawing layer. Drawing an icon by numeric id should find the picture in the resources the program has registered (an XPM-style image) and paint it into a window, and should report failure for an unknown id. Font-family mapping for the built-in face names (such as "helvetica") should also take its answer from a string in those same program resources, so an application can choose which installed face stands in. Today this does not happen. It matters because applications ship their icons and font preferences as resources and expect the drawing layer to honour them.

The wanted behaviour is that wynk_dwin_draw_icon on a window, given an id, finds an icon in the registered resource module, paints it at the given x,y, and returns true, or returns false when the id is not there. wynwi_set_resources is how a program hands over its module, probably defined alongside the WYN_RES_MODULE, WYN_RES_ICON and WYN_RES_STRING types in wyn/res.h, and it must accept nullptr to clear the module again. I have to look at where the drawing layer keeps its current resource pointer and whether an icon lookup already exists. The icon entry carries a null field, the id, another small number whose meaning I still need to confirm, and the XPM lines. So I need a small XPM reader: it parses the header ("width height ncolors cpp"), builds the colour table from "c #RRGGBB" entries, and writes pixels through the window's painter so that clipping and update tracking stay consistent with the rest of the drawing.

For fonts, the mapping of the built-in family names should look for a resource string under a fixed id, and when one is present use its face name in place of the hard-coded choice. That string id needs checking against how it is defined. When no resources are registered, the current hard-coded mapping has to stay. The test should register a module with a 4×4 red square outline on white at id 9012. It should check that the pixels at two opposite corners are red and an inner pixel is white, and that an unknown id returns false. Then it sets "helvetica" and expects the mapped family to contain "Serif", and resets the resources at the end so later tests are not affected.